The headless window set lets a test click a table cell or select a row, but it gives no way to simulate a user editing a cell. We need to drive a cell edit by table name, row, column identifier and typed value. The edit should be refused when the delegate declines it. When it goes through, it should be traced, and the cell should then show its stored value again. This lets the edit path be tested without a real UI.

Today HeadlessPackageTable only supports click and select. HeadlessWindowSet::clickTable finds the table through dynamic_cast on control(tableName), checks that the window is visible, and forwards the call. I'll add an edit(row, columnIdentifier, value) on the table and an editTableCell wrapper on the set, and declare it in the header next to clickTable and selectTableRow. I'll model the wrapper on clickTable. It returns false when the control isn't a table or its window is missing or hidden. Unlike click, it also passes the table's own result through, because a refused edit should be visible to the caller.

Inside edit I call touch() first. The edit is rejected if the row is outside 0 to m_rows, if columnWithIdentifier gives a negative result, or if there is no m_source. It is also rejected when tableViewShouldEditTableColumnRow says no. On success I emit an "edit row=… column=… value=…" line with the value passed through Trace::quote, then describeRow(row). The data source has no operation for storing a value, so re-emitting the row stands in for the cell reverting. Tests should cover each rejection case and the exact trace lines, including quoting of values with spaces or quotes.